The station mode (install with --wait) keeps no record of the adapters it processes. Other commands are getting a per-adapter history, and the station must keep it too. That includes honoring --require-history. If the history cannot take the results, a station run with that option should refuse before it waits for the first adapter. If the history fails partway through a run, the station should let the adapters already in progress finish and be recorded. It should then take up no new adapter and exit with the history exit code instead of the generic failure code.

Today the Station class in this file takes options, the report, the output, the device session and a doorbell. It knows nothing of a history. takingUp decides whether to keep waiting for adapters based on the stop signal, readerGone_, and whether the --count limit has been reached. look starts work on each newly seen device. reportEnded marks the place as no longer working, reports the adapter, updates the counts, and sets exitFailure with the first adapter failure. It then announces the next wait with stationNext unless the count is reached or the adapter was interrupted. No result is written anywhere lasting.

The entry point already creates one HistoryKeeping for the process and passes it down through runCommand. runOnAdapters writes each adapter's result on the command's thread before reporting it. The station should follow the same pattern. Station will hold a HistoryKeeping reference, and runStation will take one and pass it along. In reportEnded I set adapter.history = history_.keep(adapter) before report_.adapterDone, so the report can show the entry. That call runs on the station's thread, one result at a time, even though ConcurrentWork ran the adapter on another thread. I don't want to put keeping inside the workers, because the history would then need its own locking. The ended-results loop already serializes everything.

There are three places where the history can stop the line. First, in run, before stationWaiting: if history_.refusal() returns a failure, I return at once with exitHistory and started = false. An operator with a broken store should learn that immediately, not after plugging in a board. Second, the history may go bad between adapters, so look checks refusal() again before taking up each device. In that case started is true only if taken_ > 0, so a refusal before any adapter is written like one at the start of the command. Third, after each kept result, history_.stopAfter(adapter) may ask the line to stop. I record that as the result's failure with exitHistory. I considered stopping at once, but the adapters already under way must still finish and be kept, so stopping only means "take no more."

A new flag, historyFailed_, ties this together. takingUp returns false when it is set, so the waiting loop ends once in-flight work has drained. reportEnded also skips stationNext when it is set, so the report does not invite the operator to plug in another adapter. The adapter-failure branch must not overwrite exitHistory with exitFailure. I guard it with result_.exitCode != exitHistory. In that case the history failure is also the reported failure. One subtlety: a later stopAfter overwrites result_.failure with its own failure, which is fine because it is the more recent reason for stopping.

Elsewhere, the runStation declaration in the commands header needs the extra parameter. HistoryKeeping must already provide refusal, stopAfter and keep, and AdapterResult must have a history member; that still needs checking against the header.

Tests should cover these cases:
- With --require-history and an unusable store, the station exits with exitHistory, the result is marked not started, and no waiting message is printed.
- With a history that begins refusing after one adapter, the next device is not taken up and the result is marked started.
- With stopAfter triggering while two adapters run in parallel, both are kept and reported, no further stationNext appears, and the exit code stays exitHistory even if the second adapter failed.
- In a normal run, each reported adapter carries its history entry.